A clean barcode sitting on the same rows as speckle or other print often fails to read. Each band's narrow/wide judgement is made once over everything on its line. Print of other widths can pull that judgement away from the code's own widths, so the code's elements are misclassified, or the code is split at its wide elements and no segment spans it. For example, an Interleaved 2 of 5 code beside a patch of random noise should still read, with its area hugging the bars, at more than one scale. Today it can be missed.

Right now SweepBand walks the band's Separators in consecutive pairs. For each pair, it skips any stretch where Closing - Opening + 1 is below MinSegmentElements, builds a candidate rectangle from the two offsets, and hands the pair to the decoder. BuildBandElements computes one EstimateWideThreshold over the whole band and passes it to ClassifyElements, which classifies every run against it. It keeps no copy of that threshold. So which stretches get tried is decided entirely by a band-wide estimate, and speckle on the same rows can skew it. Then the separators land inside the code, or nowhere useful, and the right segment is never offered.

I want the decoder to be able to propose extra candidates, such as stretches between spaces that look like quiet zones. It can then reclassify those stretches against their own widths. The cleanest seam is to let the decoder choose the segments. I'm giving CandidateDecoder a virtual Segments(Band, Out) whose base version reproduces today's rule exactly: consecutive separators with at least MinSegmentElements elements between them, both ends counted. CleanDecoder can override it and add its own stretches.

SweepBand then fills Band.Candidates through the decoder and loops over those pairs. It keeps the Codes.Full() early return and the Blocks check as before. The length filter moves into the base Segments.

I could have kept the separator loop in SweepBand and given the decoder a second, separate hook. That would spread the candidate policy over two places, so I'm not doing it. MinSegmentElements moves out of the anonymous namespace into the header as an inline constexpr, because the base Segments and BuildBandElements's early return both still need it. The candidate vector lives in BandElements so its capacity is reused from band to band.

The override will also need the band's own threshold, to tell whether the band's classes already read a stretch. So I'm storing EstimateWideThreshold's result in Band.WideThreshold before classifying, and passing that stored value to ClassifyElements. The classification stays the same.

Edge cases to keep in mind: with fewer than two separators the base produces nothing, as before. Extra candidates may overlap earlier ones, and Codes.Blocks should keep that from producing duplicate reads. The test should place a code beside dense random speckle at scales 2 and 2.5, in strict mode. It should pin exactly one result with the right text and an area that hugs the bars, so that duplicates and over-wide rectangles both fail.